When the ST-Link probe reports more SWO data than the caller's buffer can hold, reading SWO should still never write past that buffer. It should fill only up to the caller's capacity and report how many bytes it delivered. When the probe has nothing, the read should return no bytes and fail, which is what the capture logic expects. This matters because an overrun corrupts the caller's memory.

ReadSwo takes a buffer and an in/out count. The probe's own idea of how many SWO bytes are waiting probably drives the size of the ReadSwoData transfer, and that figure is not checked against the count the caller passed in. If the probe claims a large backlog, such as 65535 bytes, the transfer could be larger than the buffer and write past it. I want the request clamped to the smaller of the probe's count and the caller's capacity. The count written back should be what was actually delivered. When the probe reports zero, the read should return -1 and set count to 0, because the capture code treats that as "nothing yet". Not rejecting the read outright when the probe over-reports keeps data flowing.

The test starts SWO and uses StlinkSim_ForceSwoCount to make the simulated probe claim 65535 bytes. It then reads into a 16-byte buffer and checks that count comes back as 16. It also checks that every ReadSwoData block in the capture has a dataLength of at most 16, which ties the bound to the real transfer and not only to the returned count. Finally it forces a count of zero, expects -1 with count 0, and expects StopSwo to return 0. The simulator probably needs the forced-count hook added if it does not already have it.